Some lines in the sector classification binding module run well past the column limit that the rest of the extension sources follow. The affected lines are the failure check in get_instrument_industry, the validator import list, and the bind_decorated call that registers get_instrument_industry. They are hard to read side by side and stand out in review. The wanted result is the same code, wrapped to the project's line length and formatting style, with the behaviour, the argument defaults and the docstring text all exactly as they are now.

Right now, get_instrument_industry asks zlink.attr("is_success_code") about the reply code. When that is not truthy, it raises a ValueError built from kFailure, and the whole guard and raise sit on one long line. In the PYBIND11_MODULE block, the import_from list for "..validators" packs several names onto each line. The bind_decorated registration nests make_function, the argument list and the two-part Chinese docstring under a deep opening-paren alignment. Every one of these goes past the width the other modules are being brought to. The financial module is getting the same kind of rewrap, with tables split one entry per line and long loops broken.

I'll reformat without touching semantics. I'll put the raise on its own line under the if, and rebalance the validator names so each line fits. For bind_decorated, I'll break right after the opening paren and indent the arguments by a fixed step instead of aligning under the paren. Paren alignment is what forces the deep indent. The fixed step keeps make_function's nested argument list within the limit without splitting it further. Adding braces or restructuring the call would be more churn than a pure layout pass warrants.

The main risk is the docstring. It is two adjacent string literals, and they must keep their exact content, including the escaped quotes around "10", "12", "13", "14". The arguments must keep their order and defaults: source "14", level 1, date None, market "cn". A test would probably just check that the module still imports and that get_instrument_industry exposes the same signature and __doc__ as before. The existing behaviour tests, if any, should pass unchanged.